Each fuzz target sets up Qt by hand in its own initializer: it forces the offscreen platform and leaks a QGuiApplication. That identical boilerplate is copied across several harnesses and can drift apart. We want one shared way for every fuzzer to start Qt.

Today LLVMFuzzerInitialize in this prepared-report harness calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten. It then builds a static heap-allocated QGuiApplication from argc and argv and discards it with a void cast. After that it registers the RecordingPrinter device. The metafile, picture/icon and report-template harnesses repeat the same three lines. Any fix to Qt startup, such as extra environment or a different application class, would have to be made in every copy. I'm moving the sequence into a small shared header, qt_for_fuzzing.h, with fuzzing::startQt(argc, argv). That seems better than a common base or a macro, because each target keeps its own initializer for target-specific setup like the printer factory or the message sink.

startQt must take the pointers rather than values, because QGuiApplication keeps a reference to argc. It must also keep the app alive for the whole process, and it must still respect a QT_QPA_PLATFORM that is already set. The QGuiApplication include goes away from each harness. The shared helper probably needs <cstdlib> for setenv, which still needs a look. The printer registration must still come after Qt starts. A test should confirm that each fuzzer still starts under the offscreen platform and runs its seeds.